Every caller that points the IDE access layer at a host (the simulated-firmware tests, the other test suites and benches, the fuzz harnesses, the screenshot and probe tools, and the main window program) does it through the scoped-host guard. That name only says "a host is current", not that a run of bridge commands is under way. We want callers to open a proper command session on a host instead, declared in its own header. Commands should reach the same device, and tests should keep their per-case isolation. The old guard should no longer be needed at any call site.

Today, most simulated-firmware tests build a SimulatedHost, create a ScopedHost named scoped around it, and then add devices. For the lifetime of that object, free functions such as IdentifyChip, FirmwareActive, SectorEraseFlash and DetectSerialFlash send their commands through that host, looked up by path. The same pattern shows up in the transport fixture and the rule-host bench as a member initialised as scoped{host}. It also appears in the window test fixture, the sim bench, the golden-CDB checker, the fuzz drivers, and the two programs that pick a host with ChooseHost. ScopedHost probably comes in through IDEAccess/Host.h, since many of these files include only that.

What I want is for these callers to open a command session on a host. That concept gets its own header, IDEAccess/CommandSession.h, so each user includes it on purpose instead of picking up the guard by accident. An obvious shortcut would be to keep ScopedHost as an alias for the new type and leave the call sites alone. I'd rather not. Two names for one thing means new code keeps reaching for the old one, and the session may grow state a plain host guard never had. So every construction site changes to CommandSession, keeping the variable name scoped, and every such file includes the new header. The window, probe and demo programs use the qualified v62x::CommandSession.

Construction order matters in the fixtures and benches. In TransportTest, Bench, SimBench and the window fixture, the host member is declared before scoped, so the session is built on a live host and torn down before it. That ordering has to stay. In the demo main, the session is opened after devices are added and DrainDeviceEvents has run, and that should remain so. In the fuzz seed generator, the session wraps the HostileHost inside its own block, so it ends before the records are read. I keep that block.

ImageFileWins is the case that shows most clearly whether a session ends cleanly. It opens three sessions one after another, each in its own braces, on hosts returned by ChooseHost for two simulation strings. Each one expects FirmwareActive on /dev/sdb to reflect that host only. If the session failed to restore the previous state on destruction, the second or third block would probably see stale behaviour. Tests like EraseAndRestoreAcrossRestarts and Kind12BanksAreCheckedByTrailerAndCrc also create a fresh host and session per loop iteration, and they depend on the same thing.

Beyond this file, the other users need the same treatment: the transport and rule-host tests, the window-test fixture, the sim bench, the golden checker, the persona and identify tests, the flash-catalogue test, the Linux platform refresh test, the fuzz scenarios, and the window, probe and screenshot programs. I still need to search for any remaining ScopedHost construction, including code outside the tests, so that nothing is left on the old name. Whether ScopedHost itself is then deleted or kept elsewhere depends on what else refers to it, and that needs checking.

For tests, the existing suite already pins most of the behaviour: commands go to the session's host, and the sequential sessions in ImageFileWins stay independent. If CommandSession gains anything beyond binding a host, it deserves a direct test. That test should check that opening a session makes a host current, that closing it undoes that, and that nested or back-to-back sessions behave as they did under the old guard.